Programs olvane starts for the user (captured runs, launched files, terminals, the shell hand-off) should get the environment the user started olvane with. They should not get the heap and allocator settings olvane now keeps in its own environment so that its libraries' helper processes inherit them.

Here `run_captured` hands `environ` to `posix_spawn`. The launcher and `run_to_end` do the same, and the shell hand-off passes no environment to `g_spawn_async`, so it inherits olvane's own. This used to be right because `start_with_huge_page_heap` took its setting back out of the environment in the new image. Now that image keeps `GLIBC_TUNABLES`, plus any `also` settings the user has not set, so library helpers pick them up. That means `environ` is no longer what the user gave us. I could strip those names again at each spawn site, but that repeats the same knowledge in four places. Unsetting them in-process would undo the point of keeping them. So every spawn site asks `user_environment()`, which the heap code fills from what it remembered of the user's settings.

The case where the re-exec never happened needs a look. When the setting was already chosen, the system policy made it pointless, or the exec failed, `user_environment()` probably has to give back the live environment. The test helper runs `/usr/bin/env` through `run_captured` and prints both its own values and the child's for `GLIBC_TUNABLES`, `Malloc` and `OLVANE_CARRIED_GLIBC_TUNABLES`. The test should pin down that olvane's own environment carries the added settings while the child sees the user's values, or unset where the user had none.